The app-level tests are weaker than they look and can depend on test order. Shows draw wipe effects from the process-wide random generator, so a test's outcome can depend on what earlier tests left in it. The second-startup test only counts input-system creations through an empty run and carries a dead counter. Nothing checks where the cursor sits during and after the Extras menu. The skipped-picture wallpaper check ignores pixel depth. I want these tests to be deterministic and to pin down the behaviour they are named for.

The fixture in this app test suite resets the main form and the host, but it never touches the random generator. Its comment will say why that matters: the generator is process-wide, and even a show of one picture draws its wipes from it. So any run that reaches a show inherits whatever state earlier tests left behind. I will seed it with a fixed value in SetUp, using RandSeed from base/Random.h. The show suite gets the same treatment, so a single run or a reordered run sees the same effects.

SecondStartupAndSecondCloseDoNothing is barely a test. It declares `dispatches`, never uses it, and silences it with a void cast. It queues an empty timer action and an empty user action, runs "/d", and checks only that one input system was created and that the profile write count does not change on a second close. I will rebuild it around the real scenario. Under "/c", one queued action posts a second FormMessage::Startup while the dialog is up, and the next clicks Cancel. Then the keyboard and the mouse must each have been opened exactly once. The form bounds must equal SavedBounds, and no devices may be left open. After the run I call UMStartup and FormClose directly. The keyboard count must stay at one, ScrData must stay null, and the profile write count must not change.

The Extras menu also needs its cursor behaviour pinned down. The fake GUI can report cursor position and count from inside the menu through duringMenu, and a timed sys.At can sample them later. With one picture, I choose "Continue", press Esc at the first poll after 3000 ms, and hold a key at 6000 to end the show. The test expects these results. During the menu the cursor is at the centre, (32, 24) on the 64×48 screen, with count 1, because the show's check shows it and the menu shows it again. At 3500 it is back in the corner, (64, 48), with count -1. The full move history is corner, centre, corner, centre. That last centre move probably comes from the final exit, and the test records it as the sequence to keep. The test also asserts that exactly one menu appeared and that the clock passed 6000, so a show that quits early cannot pass it.

Two tests decode a written BMP by hand with ImgInit, ImgDecodeBmp and ImgFree, then compare width and height field by field. I will fold that into one helper returning a small Shape of width, height and bits. It gets a defaulted equality and a stream operator so gtest prints a readable mismatch, and it yields zeros when decoding fails. Each check then becomes a single comparison. A failed decode still fails the test, just as a shape mismatch rather than an assertion with the reason attached. I accept that to keep the helper simple.

Using the helper in ASkippedPictureLeavesTheSavedWallpaperAsShownOnEveryDepth lets me also assert the pixel bits, which the test skipped before. The expected value is the depth itself, except that a depth of 15 gives a 16-bit file. I still need to confirm that mapping against the wallpaper writer before committing to it. The Extras wallpaper case keeps its 64×48×32 expectation, the bitmap's own format.

None of this should change production behaviour. The point is that these tests fail for the right reasons and do not depend on test order.